A till set up as a lane of a store server does not send its sales to the server on its own today. The cashier also has no way to see whether sending is working. The lane should start its sending process when the till opens and stop it on shutdown. It should show the state of that sending on the sale screen, so a cashier notices a stopped sync or a refusal.

Today ApplicationShell::FormActivate locks and opens the data directory, shows tips and goes straight to sign-in. Nothing about lanes happens there. In the header I forward-declare LaneSyncProcess and LaneStatusLabel. I add a startLaneSync member, a unique_ptr that owns the process, and a raw pointer to the label. The label is parented to Form1, so Qt owns it and a unique_ptr would delete it twice. The sync runs as its own process, not a thread inside the till. That keeps posting and network stalls apart, and the till starts and watches it but never waits for it.

startLaneSync returns early unless LaneSettings says this till is a lane. It creates the process and the label only once, because FormActivate may run again. The label gets a callback that reports whether the process is running. Its 2-second timer skips reads while the database is busy. shutDown stops the process before tables close, and the destructor resets it before LockedDatabase::setQuestion. Tests should check that the label stays hidden when there is no status, and that it turns red when the process is not running or sales are set aside.